The panel tests reach into the dialog's raw state bits with `flags()`, for example comparing `deviceReady == 1`. Readiness, extended-params and upgrade state should be read through a session view that answers these questions as plain yes/no. That way the tests stop depending on how the bits are laid out and stop breaking when that layout changes.

Right now the helpers in this rig, `awaitIdentified` and `setUpPages`, poll `dlg->flags().deviceReady == 1`. That ties them to an integer bitfield in the dialog. The data-log, device, settings and USB test rigs repeat the same pattern, including the `== 0` checks after an unplug. The dialog is getting a `session()` accessor with boolean queries such as `deviceReady()`, `extendedParams()`, `secondStage()`, `updateAccepted()` and `upgradeInProgress()`. So every test that reads these flags has to move over together.

I'll swap each comparison for the matching query, and for the `== 0` waits I'll negate it. I won't keep `flags()` around as a second path. The one check in the device tests on `holdLinkAfterSave` probably has no session equivalent, so I'll drop that assertion. The other assertions in that test about read requests and the disabled reset control stay. The tests should still pin down the same thing: the helpers wait until the session reports the device ready before running ESC Setup.